The gateway simulator tests each build their request messages by hand. The flash loader tests have a `FlashRequest` helper and a `Block` helper. The CDR store tests have their own `Number32` and `Acknowledge`. The gateway tests have `Sealed`, `Request` and an `Outcome` formatter. The code is nearly identical in each place, and it has already begun to drift apart. I want all these suites to build requests, and read back answers, through one shared scripting vocabulary. Then a new test can say what it sends in one line, and a fix to message construction happens in one place.

The flash loader test has two helpers that build messages by hand. `FlashRequest(element)` creates a Request, adds one element and seals it. It hides a special case: only `ie::FlashStart` gets the payload `{kFlashStartValue}`, and every other element gets an empty one. `Block` adds `ie::FlashData`, optionally adds `ie::FlashAddress` encoded through `EncodeNumber32`, and then seals. The file includes ElementNumbers.h for these two builders, but it also uses `ie::` names such as `ie::Reset` outside them.

The cause is simple duplication. The CDR store test has its own `Number32` conversion and its own sealed-request builders. The gateway test has `Sealed`/`Request`/`PasswordRequest`, plus a private `Outcome` that turns answers into strings. Each file solves the same problem a little differently. Since a shared `sim/GatewayScript.h` now provides `test::Ask` and `test::Number32`, this file should use them. It should not keep its own copies.

I could have kept `FlashRequest` and just re-implemented it on top of `test::Ask`. But its branch on the element number is the odd part, since the payload depends on which element you pass. The call sites only ever use two cases: FlashStart with its fixed value, and FlashStop with no data. So I will replace it with a small `FlashStart()` that returns `test::Ask(ie::FlashStart, {kFlashStartValue})`. The one FlashStop call will use `test::Ask(ie::FlashStop)` directly. The value each request carries is then visible where the request is sent.

`Block` stays, because the parameterised block rows pass `withAddress` and an address through it. Its body becomes two branches: a single-element Ask when there is no address, or a two-element Ask with `{ie::FlashData, data}` and `{ie::FlashAddress, test::Number32(address)}`. Data is taken by value and moved, since most callers pass temporaries from `test::FirmwareData`.

Element order is an edge case. The old code put FlashData before FlashAddress, and the initializer list keeps that order. That matters if the loader's parsing or the encoded bytes depend on position. I also have to trust that `test::Ask` produces a Request and seals it the same way `CreateMessage`/`SealMessage` did. That probably holds, but I should check it in the header. The same goes for `test::Number32`, which should yield the same big-or-little-endian bytes as `EncodeNumber32`.

Once the hand-built code is gone, ElementNumbers.h can drop from the includes, assuming GatewayScript.h brings in `ie::` names. The sibling suites move the same way: the CDR store tests and the gateway tests lose their private builders. The tests here need no new assertions. Their job is to show that requests built through `test::Ask` still drive the loader identically. SetUp should still see Reset after FlashStart. The first block of a sector should still be answered only after `kSectorEraseMs`. Stop should still bring the written firmware up after `kLoaderToFirmwareMs`. The block rows should accept or reject exactly as before, including the row without an address.